Indexing an NTFS volume's MFT spends time converting every record's first file name to UTF-8. The index keeps only that name's fields, such as the parent, so the text is thrown away. On volumes with many records this is wasted work during the pass. The pass should skip the conversion, and callers that list entries should still get the name as before.

IndexRecord calls ListableBytes for each record in the MFT pass that has a file signature and a header that parses. For the first unnamed, resident $FILE_NAME attribute, ListableBytes fills firstName: it converts the name with NtfsNameToUtf8, sets startsHidden from the raw UTF-16 name, and copies the parsed fields with the name cleared. IndexRecord then reads only fn.fields.parent and whatever else it needs from the fields, so the UTF-8 string is built and then dropped for every record that has such a name. The other caller, ListableRecord, does need the text.

I'll add a `withName` parameter to ListableBytes, defaulting to true in the header so ListableRecord and any other callers keep their behaviour. When it is false, only the UTF-8 conversion is skipped. startsHidden is still worked out from the raw name through StartsWith, so hidden detection does not depend on the string. A second function just for the index would duplicate the attribute walk and the extension-record checks, and I don't want that. The header comment should say the name's text may be left empty when `withName` is false. A test should check two things: ListableRecord still returns the name text, and indexing gives the same parents, folder bits and hidden flags as before. I'll also trim the benchmark: three listing runs instead of five, and a single fls run on the large folder, because fls takes more than a minute there.